The attack-list tests are brittle. One pins the exact text printed while an attack file loads, so tidying a debug message breaks it. Another checks that two different seeds give different draw sequences, which says more about the random generator than about the list. A third loads the shipped character's data and move set, so editing game content fails a unit test. The tests should check what the list holds and draws, and keep the existing check that a non-positive range yields 0. They should not depend on load-time chatter or shipped files.

Today `loadText` writes the attack file, calls `getList` inside `captureStdout`, and can hand the captured text back through an optional `trace` pointer. Only `TracesLoadingAndEachDraw` uses that pointer. It compares the whole load log, a run of "\tAttack N: name\tRange: X" lines, to an exact string. That log is diagnostic noise. Holding it verbatim means any change to how loading reports itself breaks a test whose real concern is the draws. The per-draw trace ("gNum: 1\n at range m Rand is 1\n") is a different matter. It is asserted right after, and I leave it alone. So the test still covers tracing each draw, just not the load output.

I drop the `trace` parameter from `loadText`. The helper still runs `getList` under `captureStdout` and throws the text away, so loading does not clutter the test output. No other caller passed a trace, so the signature change only touches this one call.

`SameSeedGivesTheSameDraws` seeds `g_randomNumber` and runs forty draws twice. It expects equal output for the same seed and different output for 99 and 100. The first half is a property of the generator. The second half could in principle fail by chance, and it tests nothing about how the list picks entries. I remove the test. Its last loop is worth keeping, though: `getNumber` of 0, -1 and INT_MIN must return 0. That is the guard against a draw from an empty or corrupt count. It fits naturally in `DrawsOnlyPositionsThatExist`, right after `shortCount` is set to 5 and before the `absurd` counts with INT_MAX and -7 are tried. So I move the loop there unchanged, and the `<climits>` include stays.

`ShippedAttackTable.LoadsInBandOrderWithShippedMoves` loads `BRAWLER_SOURCE_DIR "/data/Brawler"` plus its move set. It checks three things: that no "ERROR opening file" is logged, that groups follow "S*M*[LUD]*" order, and that every named or drawn attack is a real move. All of that depends on shipped content, so a data edit turns into a unit-test failure in a file about parsing and drawing. I take it out. Whether some separate content check should cover the shipped table is a question that still needs a look. Removing it also removes the only uses of `<regex>`, `<cctype>` and `moves/moveSet.h`, so those includes go. `<set>` stays for `Names`, and `ai/randomNumber.h` stays for the moved checks.

The same cleanup is going on in the neighbouring tests. Sound, particle and animation tests are losing assertions on exact log strings and their shipped-character checks. This file should follow the same line. `HostileAttackFiles` and the band/situation draw tests already describe behaviour through `describe` and `drawMany`, and they need no change.

After the change, the tests should still pin down four things. Draws come from the right band for the situation. A draw never reads past the entries a group holds, even with absurd counts. The per-draw trace text stays as asserted. A non-positive range given to `getNumber` yields 0. Nothing should depend on load messages or on files outside the temporary directory.